The template selector on the selection page is filled from the model only once, when the page is built. When the template list or its selection changes later, the combo box keeps showing stale entries. It should follow the model whenever the templates change, without echoing that change back to the model.

Today buildTargetAndText adds Templates().entries() to ComboBox1 and sets its current index once. After that, refresh(what) handles the radio buttons and the text line but ignores ChangedTemplates, so the selector drifts from the model. I'm moving the filling into refreshTemplates(), called from refresh when ChangedTemplates is set. It holds a QSignalBlocker on ComboBox1 so that clearing and re-selecting don't fire the combo's signals back into the model. It rebuilds the items only when the shown texts differ from entries(), which avoids needless clears. Because the combo is editable, it also sets the edit text to activeEntry() when the current text doesn't match.

At the same time Edit1 becomes a TextLine instead of a plain QLineEdit. That needs the new header and the forward declaration, and I still need to check that its uses keep compiling. Since filling no longer happens in the constructor, the initial refresh probably has to include ChangedTemplates. A test should pin down three things: the list follows model changes, the selection and edit text match activeEntry, and no model update is emitted during the refresh.